The MDI area of the main window holds only the account and envelope list windows. A budget can be opened, but there is no way to see its transactions in a ledger window. Users need to open the ledger of an account or an envelope, the reconcile view of an account, and the view of a multiple. Each should open as a child window of the main area. Asking again for a ledger that is already open should bring that window forward rather than open a second copy. Ledgers must also follow configuration changes to their columns and memo setting.

Right now the client area does one job: it shows the account list and the envelope list as child windows. ShowList keeps one window per tree through a QPointer and activates it. CloseDocumentWindows closes whatever is there. Nothing here knows about transactions, even though the document already has a Transactions() object and the ledger view classes (TXView, TXViewModel) exist. So the client needs entry points that open those views as MDI subwindows, plus some bookkeeping so the main frame can route ledger commands to the right one.

I won't keep a QPointer per ledger the way the lists do, because there can be any number of ledgers. I'll ask QMdiArea for subWindowList in creation order and keep the entries that are a TXView with a model. That list is the single source of truth. CurrentView applies the same test to currentSubWindow, so the list windows never count as the ledger that commands act on.

To avoid duplicates, FindView matches on the model's mode and subject id. For account and envelope ledgers it also matches on whether the model is a reconcile view, so an account's register and its reconcile view can sit side by side. For a multiple the reconcile flag is ignored. For accounts I only reuse an open window when the open flags are plain or reconcile-only. Other flags, such as opening on newly imported records, probably need a fresh view, so those always create one. Envelopes reuse on the reconcile match alone. OpenMultiple refuses a zero id or an id the manager can't find, and holds the record with TXHold while it builds the model. The manager is reached by dynamic_cast from the document's transactions, so every opener returns nullptr when no budget is open or the cast fails.

AddView is the one place that builds the window. It passes in the settings source that the frame installs through SetViewSettings. It wires the view's OpenMultipleRequested signal back to OpenMultiple, so a ledger can drill into a split. ConfigurationRequested and CommandsChanged are forwarded as the client's own signals, so the frame doesn't need to know about individual views. The view is sized to three quarters of the viewport, with a floor of 480 by 320. Then it is shown, activated, and its grid gets focus so typing goes straight into the ledger. ConfigureViews and IdleCheckViews just loop over Views(), so the frame has one call each for a configuration change and the idle memo check.

Elsewhere, the header needs the new declarations, the two signals, and the viewSettings_ member. It includes the view window header and forward-declares TXManager. The source picks up the xitem, xmanager and ledger_window includes. The main frame still has to call SetViewSettings and connect the new signals; that needs checking.

Tests should pin down several things. Opening the same account ledger twice yields one window. The reconcile view of that account is a separate window. The envelope and multiple views each come up once. Openers return nullptr with no document. CurrentView is null while a list window is active. A UI test that types into the grid, makes a transfer and a multiple, saves, and checks the file with the command-line tool covers the whole path. A screenshot program built on these openers also exercises them against a real budget.